While one program saves a file over and over (writing a new file and renaming it over the old one), another program reading the same file sometimes hears that it does not exist. Both the whole-file read and the existence check can report a file as missing for a moment, even though it is always there with either the old or the new content. A shared results folder relies on this. Reads and existence checks should never report a file as missing while it is being replaced, and a read should always get one whole version of the file.

Today the whole-file read by path first asks QFile whether the file exists. Only then does it open it, and if the check fails it returns FicheroNoExiste. The existence check is QFileInfo(r).isFile(). Both look up the path separately from the opening. When another program renames a new file over the old one, such a lookup can land right at the rename, so the file looks missing even though an open would have found either the old or the new inode. The read by folder and name already opens with ::open and judges existence from that.

My plan is to pull the read into one helper that works on the system path and lets the open decide. If the open fails with ENOENT, the file is missing, which also covers a missing folder. Any other failure is an unreadable file. The path-based lee then calls that helper, so there is no separate existence check. For existeFichero I open read-only and non-blocking, so a FIFO does not hang, and then fstat to confirm a regular file. If the open fails with something other than ENOENT or ENOTDIR, for example a permission problem, I fall back to QFileInfo isFile. That way a file I cannot read still counts as existing. I keep the check for regular files so that directories still report false. One edge case still needs a look: lee used to tell a missing folder from a missing file by checking the parent. That cause should survive in the new path.

The test needs a child program that keeps saving the file, switching between 200 'a' bytes and 200 'b' bytes. The reader does many reads, and one in ten is an existence check. It should pin down zero missing reports, zero read errors, and no mixed content. It also needs proof that the reads really raced the writer: the child is still running at the end, and the content changed more than 100 times.